When removing a backup view is interrupted partway, the folder can be left behind with nothing but empty subfolders. On Windows this happens when a file is still open elsewhere and its folder cannot be deleted at once. The view's stamp may already be gone by then, so later attempts to prepare a view in that folder, or to remove it, refuse because it no longer looks like a view. Such leftovers should be reusable and removable. Folders that hold real files without the stamp must still be refused.

Right now `BackupView::prepare` and `BackupView::remove` list the folder's entries. They refuse to touch it unless it is empty or contains `stampName`. `remove` then calls `removeRecursively` in one go. That call removes entries in whatever order it finds them. If a file is held open on Windows, the stamp may already have been deleted while other entries remain. The next attempt sees a non-empty folder with no stamp and gives up for good, even though nothing of value is left in it.

I want to fix this from both sides. In `remove`, I'll delete every entry except the stamp and `OwnerMark::fileName()` first, and only then finish with `removeRecursively`. A stop partway then leaves a folder that is still stamped, and the next load or sweep can empty it. For each entry, a real subdirectory gets its own `removeRecursively`. Anything else, including symlinks to directories, goes through `dir.remove`, so links are removed rather than followed. I keep going after a failure, so as much as possible is cleared, and I return false if any step failed. In `prepare`, I also accept an unstamped folder when a recursive walk finds no files at all, counting hidden and system files too. Such a folder is only folders, and nothing can be lost by removing it. I'll add that walk as a small `holdsNoFile` helper using `QDirIterator`. I'm not extending that acceptance to `remove`, since the stamp-last order already covers that path.

The test should create nested empty folders in an unstamped path. It should check that a view can be made there, that its contents match the library, and that it can then be removed. The existing check that a stray file blocks reuse stays in place.